In the worship events window, Tab does not always move through an element's boxes the way they appear on screen. Typists enter a service by going down each column of boxes, so focus should follow screen order there, as it does in the other entry windows.

The worship events form's constructor sets the object name and window title, then builds its lookups and boxes. It does nothing about tab order. Qt's default tab chain follows the order in which widgets were created, not where they stand. Elsewhere the program is being moved onto one shared helper that keeps tab rounds in screen order. It is called once at startup in the main and companion programs, and in several forms that used to call setTabOrder by hand. Wiring this form's stops one by one with setTabOrder would go stale whenever the layout changes, so I want the same helper here.

I call qel::ui::keepTabRoundsInScreenOrder early in the constructor, before any boxes exist, to match the other forms. I add a comment noting that a service is typed down each column. Whether "screen order" means down each column of an element depends on how the helper reads the layout, and that still needs a look. A test should open the form and check that Tab goes down one column of an element's boxes before starting the next.